Some file dialogs in the program are handed filters written the Windows way, such as "Windows图元文件(*.wmf)|*.wmf". Qt's file dialogs read no file types from that form, so the dialog opens and shows no files at all, and the user cannot pick anything. Such a filter should be refused with an error before any dialog appears, so the mistake cannot reach users unnoticed. Filters in Qt's form ("描述(*.a *.b);;所有文件(*)") should keep working. The dialog service also needs a way to pick several existing files at once, and scripted tests must be able to answer it.

The dialog service today offers openFileName, saveFileName and a folder browser, and passes the filter through untouched to askPath. Nothing checks what the filter says. A filter written for Windows, with '|' between description and pattern, means nothing to Qt: its parser takes the patterns from the last parentheses of each ";;"-separated entry, and an entry ending in "|*.wmf" does not end in those parentheses. The dialog then lists nothing and nobody is told why. Scripted tests answer from the queue, so they never notice either.

I want the check in one place, ahead of every file dialog, so that a wrong filter fails the same way in tests as it would for a user. A private static checkFilter throws jss::Error with a message naming the filter before askPath records anything. That means a refused call leaves shown() empty and leaves the queued answer in place. Auditing each call site would miss future callers. So would adding Qt's own fallback of "show all files", and that would also hide the mistake. I also expose isNameFilterList, nameFilterPatterns and nameFilterAccepts as free functions. Tests can then show that each filter of the program really lists the files it is meant for.

The reading follows Qt's own regular expression for a described entry: a description, then the patterns in trailing parentheses. Bare patterns count as an entry too, and an empty filter means no filter. I leave '|' out of the accepted characters on purpose, and I also refuse an entry containing one outright. An entry whose parentheses hold no pattern, such as "工程文件()", has no patterns and is refused. Matching is case-insensitive wildcard matching, so "图.WMF" is accepted by "*.wmf". A description with parentheses of its own, like "所有文件(*.*) (*)", should take its patterns from the last pair.

For several files I add Kind::OpenFiles, openFileNames returning a QStringList, and enqueuePaths. The Queued struct gains a paths list, and every existing brace initializer is given a fourth member. Tests should pin down valid and Windows-form filters. They should check that all three file dialogs throw on a bad filter with nothing shown and the answer still pending, and that the patterns are split out correctly.